A recording's trail file can contain input the player does not expect: frame times years apart, negative times, times at the very ends of the 64-bit range, and voice marks whose number is a relative or absolute path rather than a plain number. Today the player's duration comes straight from those times, even though the window's clock counts milliseconds in an int. A mark can also name a file outside the recording's folder. The player should instead keep every event and the duration within what the clock can hold, and only play voice pieces from the recording's own folder.

Right now `KePlayerController::loadLines` sets `m_duration` to the larger of `m_timeline.lastEventMs()` and `m_voice->endMs()`, with no upper bound. Both sides can come from the file. A trail with one frame at 1000 and the next at 4000000000000000000 ms, or a voice file that claims to last for years, gives a duration that does not fit the int the window's clock uses. Seeking to the end and comparing positions then stops being meaningful. I will clamp the duration to the timeline's longest allowed span, `KeLessonTimeline::kLongestMs`. I cap it here, after the max, and not only inside the timeline, because the voice's end time is a second source that the timeline knows nothing about.

Times need the same care inside the timeline. A negative time should count as "the moment before" and not as a real offset. With frames at -5, 1000 and 3000, I expect a duration of 2000. With times at the lowest qint64 plus one and the highest qint64, I expect 0. That suggests the timeline probably measures from its first usable frame and drops or folds extreme jumps, but I still need to check exactly how the timeline computes offsets and make sure no subtraction overflows. The "years apart" case should come out at exactly `std::numeric_limits<int>::max()`.

Voice marks are the other half. A piece's path should be the recording's folder plus the mark's number. Marks numbered "../outside" or "/tmp/outside" should produce no piece at all. They also should not move the start of the clock: in the test, the only accepted mark is at 2000 and the stroke is at 3000, so the duration is 1000. The voice loader, which I still need to look at, has to reject numbers that do not name a plain file in that folder. It should drop them instead of trying to resolve them.

The data-driven test `hostileTrail` should pin all of this down. To make "../outside" a real trap, it writes an actual `outside.mp3` next to the recording's folder. It then checks three things: the numbers of the accepted pieces, that every piece's `QFileInfo(path).absolutePath()` equals the recording's folder, and the exact duration for each row. It also checks that every event's `ms` lies between 0 and the duration. Finally, it checks that `seek(duration)` lands on `position() == duration` and applies every command, so `appliedCommands()` equals `commandCount()`. That last check guards against a clamp that leaves some events stranded beyond the end.